The process tests can only launch the program under its own build name, so nothing checks behaviour that depends on the name it is invoked as. That includes which configuration file opens and which application name is reported. We want tests that run it under another name, such as a symlink.

The test helper's `start` always forks and calls `execv(RTSD_PROGRAM, ...)`, with `RTSD_PROGRAM` also used as argv[0]. The program derives its configuration file and application name from the exe name, but a test cannot vary that name. By default the application name is the part up to the first underscore, and a section named after the exe overrides the top level. I'll give `start` an optional third parameter, `program`, defaulting to `RTSD_PROGRAM`, and use it both as argv[0] and as the path passed to `execv`. Existing callers keep working unchanged.

I prefer this to a separate helper or a setter because the fork, redirect and environment setup should stay in one place. A test can then create a symlink such as `feed_a1` in the temp directory pointing to the real binary and pass its path. Tests should pin down that `--version` reports "feed" for that name. They should also cover `--file` winning over `--config-file`, `--app-name`, and the class-file lookup through the base file.